The marks API is too loosely specified for the editor to rely on. A pixelated or solid box must hide whatever is under it completely, including marks drawn before it. It must not let them show through the colours it takes from around its edges. The editor's live view, at any zoom, must paint exactly what gets saved. Texts and numbered markers need one rule for a legible outline or digit colour. Resizing must behave predictably for flat shapes such as a level line, for texts and for numbers.

The header declares hidesPicture, markFrame, markBounds, movedMark, resizedMark, paintMark and flattenMarks. Their comments say little about the cases that matter. flattenMarks only promises antialiased drawing in order, the last on top, in picture pixels. paintMark says hiding kinds take pixels from the capture. resizedMark says points keep their place relative to the frame. That leaves the degenerate case open: a level line has a zero-height frame, so a relative position is undefined. It also does not say where a square number or a text of a new size lands inside a stretched frame. I pin these down: where the old frame is flat, offsets are kept. A text scales its size from the frame's height at its top-left, and the implementation enforces a smallest size. A number becomes the largest square at the frame's top-left. Line and stroke widths stay.

The hiding guarantee is the important one. A pixelated box builds its blocks from a ring of surrounding pixels. If those pixels come from the picture with earlier marks already on it, a mark next to the box leaks into it. So the hiding pixels must come from `picture` alone, via the redaction code's new pixelatedBox, which pixelates a copy without touching the picture. flattenMarks then just runs paintMark in order, so the view and the output cannot drift. paintMark has to work on any device under a view's scale, clipped to markBounds. I also declare one helper that picks white or black against a colour, shared by text outlines and number digits.

Texts and numbers need fonts, so any test measuring or drawing them must create a QGuiApplication. Tests should check that pixelatedBox equals in-place pixelation. They should also check that a mark under a hiding box leaves no trace after flattening, and that resizing a level line keeps its ends' offsets.